The key enum in the UI layer is called Key, yet it only lists the keys components handle by name. Every other key arrives as Other with its raw code. The name wrongly suggests it covers every key. Rename it to NamedKey everywhere, with no change in how any component responds to keys.

Toolbar::onKey switches on event.key: Left and Right step the keyboard button and keep it inside the visible strip, Enter presses it, and a Character presses it only when the character is a space. The enum itself is fine, but its name is not. KeyEvent also carries code, the layer's virtual key code from platform/Keys.h, so a type named Key reads as if it were the complete set of keys. It is really the small named subset. A plain alias would leave both names in use, so I am doing an outright rename to NamedKey.

Every user has to move together. That includes keyFromCode, keyEventOf, KeyEvent::press and its default member, and the onKey handlers in Button, ButtonMenu, Grid, Calendar, EditInput and the popup menu. It also includes the test recorder's name table. The F1 to F12 cast arithmetic in keyFromCode depends on those values being contiguous. The renamed enum keeps that order, so only the type name changes there. Tests need no new assertions. The existing key tests must still pass, including the toolbar's arrow, Enter and space handling and its rejection of other characters.